When a name is saved to a names file that ends its list with a line holding only a comma and has notes below it, the new record is written after those notes, outside the list. It should go at the end of the list, just before that comma line, with the comma line and the notes kept below it. Otherwise the saved person probably does not show up when the file is read back.

Saving today keeps every old line except the ones being replaced and writes them with CR LF endings. It drops trailing empty lines, because they would hide the new record, and then appends the new record as the last line. That is right for a plain list. But a file such as "Ann,x", ",", "notes" uses the lone "," line to mark where the list stops. Appending puts "New" after "notes", beyond that marker, where the reader probably ignores it. So I want the record inserted just before the marker, and appended only when no marker exists. I would also keep dropping trailing empty lines, so the notes end the file cleanly.

The new row in TheNewFileKeepsEveryLineButTheReplacedOnesWithTheNewRecordAtTheListsEnd should pin down the exact result: "Ann,x\r\nNew\r\n,\r\nnotes\r\n" from "Ann,x\r\n,\r\nnotes\r\n\r\n". The existing rows must still pass unchanged: the two-person file, LF input, trailing blanks and the empty file. I still need to check how the reader recognises the marker, so that save uses the same test, and whether a file can hold more than one marker.